The editor's main window is slow to appear because every menu item is built before anything is drawn. The window should show first, with the menu titles present, and the items should arrive right after the first paint. They must be the same items, in the same order, as today. A keyboard shortcut typed in that early window, before the items exist, must still run its command. Ctrl+Shift+T should open the controls table then, and keep working once the toolkit's own shortcut handling takes over.

Today `CMainMenus` builds the whole bar in its constructor (`Build`, then `SyncTemplateList`), so the frame cannot paint until every menu is filled. I plan to split this. `BuildBar` makes six empty titled menus, and `AddItems` fills them. `AddItems` runs at once by default and with `Items::Later` runs after the first paint. In the frame I wrap the canvas's first-paint hook so it does a `CallAfter` to `AddMenuItems`, which puts the work on the next pass of the event loop, once the paint is on screen. Opening a menu (`wxEVT_MENU_OPEN`) also fills the items, in case the user reaches the bar first.

The subtle case is a key. The toolkit checks its accelerator table when a key arrives, and until it renews that table on idle it has no entry for the new items. So I bind `wxEVT_CHAR_HOOK`. While the menus are empty, or while the shortcuts are still pending, it adds the items, finds the item for the key, and runs it itself. Running it means sending the update-UI event first, as a menu opening would, so that a disabled item does nothing and a checkable item gets the right check state. The pending flag is cleared by a `CallAfter`, on the assumption that the toolkit renews the table when idle, before the program's own lower-priority idle work. Otherwise the key is skipped so the normal path handles it.

The desktop test needs to make a window with `Items::Later` and install canvas hooks that drop the first paint, so only the key can bring the items in. It then types Ctrl+Shift+T, expects the controls table to open and the items to exist, closes the table, and types the shortcut again to confirm the toolkit's own handling now works. A separate test compares the items after the first paint with those of a window made with its items.